While a measurement run is going, typing a new alarm threshold into the threshold field misbehaves. Each keystroke is taken as the threshold at once, so a half-typed value such as "1.2  " can arm the alarm at the wrong level. On each countdown tick the field may also be rewritten with the engine's filled-in threshold, which overwrites what the user is typing. The threshold should take effect only when the user finishes typing, by pressing Enter or leaving the field. The field should keep what is being typed until then.

Today MaskEdit3's textEdited signal calls engine_.setAlarmThresholdText with displayText() on every keystroke. Each partial entry therefore becomes the live threshold. The countdownChanged handler compares displayText() with engine_.alarm().thresholdText and calls setText whenever they differ. While a run is ticking, that rewrites the field mid-typing with the engine's filled form of the partial value, and the user's input is lost. The cause is that both directions sync continuously, with no notion of the user still being in the field.

I'll stop pushing on each edit and commit only when typing ends. Enter and focus-out cover both ways a user finishes, and a focus-leave watcher installed as an event filter handles both in one place. The commit runs only if isModified() is true, so merely tabbing through the field changes nothing. It still uses displayText() rather than text(), because the mask drops the blanks of unfilled places and "1. 5 " must read as 1.050. I pass that through ODAlarm::filledThresholdText, then setText with the engine's resulting thresholdText. setText also clears the modified flag, which re-enables the tick sync. In the tick handler I skip the rewrite while isModified() is true, so the field shows the filled threshold only when the user isn't editing.

Tests have to pin down two things. First, the existing unfilled-places test now needs a focus-out event before the tick to commit. Second, a new test types "1.250" and then "0.500" while ticks run. After each keystroke the alarm must keep its previous threshold, and once the value is typed the field must show the typed text. After Return, the typed value must be taken, and it must survive the next tick.